In the main MDI window, the order workflow buttons and menu entry do nothing when clicked. The "product ready" button, the "production cancel" button, the "delivery" button and the delivery menu action (T1) need to open their respective order screens, the same way other secondary windows already open. Staff currently cannot reach these order steps from the main window.

Inside baglantilariKur, TMdiForm connects many of its buttons and actions to handlers. Several of them open secondary windows through ikincilPencereAc, for example the workplace settings window, which is built from m_db and a callback. The order-related controls Button2, sButton2 and sButton7, plus the menu action T1, have no connection at all, so clicking them does nothing. The order forms already exist under ui/orders. I include their headers and wire each control with the existing pattern: the b() lookup for buttons and findChild<QAction*> for the action, each in a lambda that constructs the form and hands it to ikincilPencereAc.

The delivery form opens from two places, sButton7 and T1, so both lambdas create a fresh TFormTeslim. TFormUrunHazir additionally takes this as a second argument, which is probably a parent or a back-reference it needs. I should check that constructor signature, and also confirm that the object names really exist in the UI. If the names are wrong, b() or findChild may return null and connect will fail with only a runtime warning. A test should click each control and check that exactly one window of the right form type opens.